Two of the random-failure tests each spell out the same long sequence: mount a fresh failing disk and clone it, checking the clone never decides the disk fails every read and finishes with nothing unread; mount it fresh again and rescue it with GNU ddrescue; count the sectors each lost; then delete the images and the map file. The two copies differ only in the bad-sector list they pass, so they can drift apart when one is edited. I want that sequence written once and both tests to use it, with the same checks, messages and comparisons as now.

Today IsNeverGivenUpAndImagedAsDdrescueDoes and BesideABadAreaIsNeverGivenUpAndLosesNoMoreThanDdrescue each carry their own copy of the same block. It builds clone.img and ddrescue.img under dir, opens a FreshDisk with the image, a bad list and the option string, and runs Probe("clone …"). It asserts that JSON lines came back, expects that "fails every read" does not appear, expects that the last line has complete true and sectors_not_read 0, reopens a FreshDisk to run Ddrescue, computes SectorsLost for both outputs, and at the end of the loop body removes the two images and the .map file. The only difference between the copies is the bad list: none in the first test, area in the second.

I am moving this block into one free function placed just before the first test, taking the directory, image, bad list, options and the loop flag. The checks inside use ASSERT_TRUE and ASSERT_FALSE. A gtest fatal assertion can only sit in a function that returns void, so the function cannot hand back the two counts as a pair. Instead it fills ours and theirs through reference parameters. That is the usual gtest pattern, and it saves me from turning the assertions into EXPECTs, which would let a failed mount go on into Probe with a device that does not work.

A fatal failure inside a helper only returns from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so that a failed mount or empty output still stops the iteration before the printf and the comparisons use meaningless counts. I also set ours and theirs to 0 at the call site, so they are never read uninitialised, even in a path I have not thought of. The SCOPED_TRACE already at each call site still labels any failure inside the helper with p, file or loop, and in the second test the seed, so the messages keep their context.

The temporary files are now removed inside the helper, right after SectorsLost, instead of at the bottom of the loop body. The callers only need the counts and fs::file_size of the image, which is untouched, so nothing after the call needs the clone or the rescued image. On a fatal failure the files stay behind, just as they did before, when the ASSERT left the test body before the removal. Both tests use dir both with operator/ and through path(). The helper takes a plain fs::path, so I pass dir.path(). I should confirm that this yields the same directory the old code joined onto.

Nothing else should need to change. The printf lines, EXPECT_LE(ours, theirs + theirs / 10), the EXPECT_GE on bad.size() and the lost accumulation all stay at the call sites, as they are. FreshDisk, Probe, JsonLines, JsonField, Ddrescue and SectorsLost are called with the same arguments as before.

Since this only restructures tests, the thing to check is that both tests behave exactly as before. Both should print the same per-case lines and reach the same pass or fail verdicts on the file and on the loop device of 4096-byte sectors. A forced failure, such as a bad image path, should stop that iteration cleanly and not go on to compare zero counts.